When a student finishes a text file, or presses F10 during typing, the program only shows an information message saying the evaluation ("Auswertung") is not available in this version. The student never sees their results. The real result sheet should open in both cases, the same as for other lessons. It needs to work while typing is still in progress, alongside the F8 settings sheet, and it should show no placeholder message.

Right now `Ctest_formApp::ShowResults` ignores all three of its arguments (the frame data, the lesson parameters and the results) and calls `TvkMessageBox` with id 0 and a fixed German notice. The tests build their expectations on that. The end-of-text-file test expects exactly one new message, with id 0. The F10/F8 test expects one message whose text contains "Auswertung". What is missing is simply the results dialog being wired in.

I'll fill an input struct for the results sheet with pointers to the data, params, results and `m_cUserInfo`, then hand it to a `ShowResultsSheet` call on the frame. Whether this is a text file comes from `m_cUserInfo.m_bTextFileLesson`. The time limit flag follows the text-file flag, since only text files carry a time limit and series lessons run without one. I'd rather pass the existing objects by pointer than copy them into a results-specific model, because the sheet is modal and the references outlive it. The sheet is probably named "ttwizResults" in the modal host, and that still needs checking against the sheet code.

The tests have to change. After a text file ends, the message count should stay at `nNotices`, and the last dialog recorded should be "ttwizResults". In the F10 case, "ttwizResults" should be the last dialog right after the trigger. F8 should still record "ttwizSettings", the message list should stay empty, and `IsTyping()` should remain true. That proves the sheet doesn't end the typing. The later message 221 check continues from there.